In our Qt windows, pressing Enter or Escape while a control has focus often does nothing. Enter should press the window's default button and Escape its cancel button, as in a normal dialog, unless the focused widget uses the key itself. Standard buttons also fail to respond when they are the default or cancel button. Forms should react to these keys the way users expect dialogs to.

Right now dialog_key lives in an anonymous namespace in the event-delivery code, so nothing outside that file can call it. It resolves the form's default_button and cancel_button through widget_of alone. Standard buttons are registered in the controls' registry, not that one, so their handles come back null there. That breaks Enter and Escape for them, and it also breaks set_default_button, which calls widget_of and so never sets setDefault on a standard button. On top of that, Input_filter::key hands the event to deliver(w, ev). If the control ignores Enter or Escape, the key never reaches the window's buttons.

My plan is to move dialog_key out of the anonymous namespace, declare it in the header, and add button_widget. It tries the local widget_of first and falls back to brek_qt::widget_of. I'll use it in dialog_key and in set_default_button. In Input_filter::key I'll send the event straight to the widget. If the event is still unaccepted and the key is 13 or 27, I'll call dialog_key on the window if that window is a Form_widget. Keys that reach Form_widget by propagation also need handling, so Form_widget gets a keyPressEvent that maps Escape to 27 and Return or Enter to 13. It should skip dead forms and forms with a zero handle.

The edge cases are text edits, which keep Enter, and a focused QPushButton, which gets clicked. Hidden or disabled targets should do nothing. Tests should cover Enter on a line edit pressing a standard default button, Escape pressing the cancel button, and Enter in a multi-line edit doing nothing.